The tests read source files (the English texts, feed documents), write screenshots into artifact folders and start the demo picture tool using directory paths that the build system gives them. Each test turns those paths into strings on its own, word for word. When a checkout or build folder path does not come through that literal form correctly, the tests cannot find their files or save their pictures. All of them should handle these paths in one consistent way.

Today every test wraps the build-provided macros directly in QStringLiteral: TESSARO_SOURCE_DIR for English.ini and other source files, ZONE_ARTIFACT_DIR and INFO_ARTIFACT_DIR for screenshot folders, and DEMO_PICTURES for the program run by QProcess::execute. That literal is taken byte for byte. Some places glue a "/" or a relative path onto the macro inside the literal. Probably the trouble comes from folder paths with characters or separators that the literal does not carry intact. Because the conversion is repeated in every file, there is no single place to correct it.

I want one shared helper, support::BuildPath, in a test support header, and every use site calling it. That is better than fixing each QStringLiteral by hand, since any later fix then lands in one spot. In this file that covers the English.ini read and the artifact folder for zone_status_lights.png. The zone command and mood screenshots, the harness, the demo-house SourceFile, the assets test and the info tests need the same treatment. Where the "/" sits inside the literal, I join it after conversion instead. The harness still passes its whole concatenated literal, which should also work. A good test is to build from a folder whose path has unusual characters and check that English.ini opens, the screenshots are written and the demo tool starts.